In the bulk runs over several institutions, an institution whose database file exists but cannot be opened for writing has no reason of its own in the final report. That covers a file that cannot be brought to this version, a read-only file and a damaged file. Users should see each such institution by number and name, with the reason, while the other institutions are still processed.

The struct TopluListeler gathers the lists that the bulk run reports at the end: days that do not match, missing wage type, not calculable, missing institution, earlier program's file, and not transferable. Its bos() check tells whether there is anything to report at all. There is no slot for an institution whose file is present but fails to open. The sibling bulk forms now open each file with core::openKurumDatabase in write mode and catch platform::Error, putting "number - name: description" into a separate list, or "name: description" into a separate map by number. This struct should carry the same thing, so I am adding a QStringList acilamayan next to aktarilamayan.

bos() must include the new list. Otherwise a run where the only trouble is an unopenable file would count as clean and say nothing. The code that fills this list and turns it into message text still needs a look wherever TopluListeler is used. Such a file should appear only in this list and not also as missing. A test should force an open failure and check that the institution is named once, with its reason, and that the others still complete.